The zeb input block currently exposes no counters and no plane metrics, and its readiness is reported the same way as its health. Operators cannot see from the metrics endpoint how many messages came in, how many failed, or how many were dropped on overflow. Readiness should follow the plane connection itself: it should report ready when the connection is up, and fall back to health only when connection stats are unavailable. The input side should report the same metrics as the other zeb and OPC-UA blocks.

Today ZebInBlock counts nothing. In poll() a successful read becomes a string and goes to deliver(). A failed read logs the status and frees the message. on_message() does the same for pushed messages. When overflow is kDrop, deliver() counts full-port drops only in drops_, and that counter exists for rate-limited warnings. The block has no is_ready() of its own and no add_metrics(). The sibling blocks are gaining stats() calls and a shared ZebBlock::add_plane_metrics helper, so the input block is the gap.

I'll count an input at the point a message is actually received: in poll() on success, and in on_message() once msg is non-null. An error is counted next to the existing error log, and an overflow drop as kOverflow just before the DropCounter bookkeeping. That keeps the rate-limited warnings unchanged. The metrics override only forwards node_ref_ to add_plane_metrics, the same as ZebOutBlock. The base check() needs a node_ref() accessor, so the header overrides it to return node_ref_.

For is_ready I ask mapping_->get_stats for node_ref_. If the call succeeds and connected is non-negative, the block is ready exactly when connected == 1. Otherwise, when the call fails or connected is negative (probably meaning unknown), it falls back to is_healthy(). That way transports without connection tracking behave as before. Tests should cover four things: a poll success bumps the in count; a poll failure bumps the error count; a full port under kDrop bumps the overflow drop count and still reports through drops_; and is_ready follows connected, falling back to health when stats are absent.